The test file for the ballot PDF does not match the project's formatting style, and neither does the ballot-printing source it covers. In the tests, there is a stray blank line between the Qt includes and `<string>`. Some calls and assertions also run past the column limit or are wrapped differently from what the formatter produces. A formatting check over these files would fail, and later edits would pick up unrelated whitespace noise. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

The tests file is a gtest suite around ballot PDF output. It rasterises pages with pdftoppm at 300 dpi grey. It checks that the Times New Roman font request resolves to Liberation Serif, and it drives printing through `ui::DialogWahlzettelDrucker`. All of that logic stays. What is off is layout. A blank line separates the Qt header block from `<string>`, so the formatter probably treats them as separate include groups. The `Werkzeug` call in `Rastern` is wrapped with its argument list aligned under the opening parenthesis, where the formatter prefers a break after the `=`. The `EXPECT_TRUE` on the font family runs past the column limit. The seam constructor with a lambda argument is laid out differently from the formatter's output.

I am not going to hand-tune these lines. I plan to run the project's formatter over the file and keep what it emits. Hand edits would drift from the configuration again the next time someone formats. The same pass touches the ballot-printing source alongside it. There the `AbiFach` row table gets realigned, and the `switch` bodies in `AbiFach`, `Wa1Ende` and `Kopf` get indented cases with one statement per line. That probably reflects an indent-case setting in the configuration, and it is worth checking that no other file is left inconsistent with it.

The risk is close to zero because only whitespace and line breaks move. Still, I should confirm that no string literal is split or altered. The Wa1Ende endings and the titles are text printed on the ballot, and a test may compare them. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should then report no differences.